The `history` command reads the whole update history into memory, filters it, and only then prints anything. Now that a full history rotates into a second part, that can be a lot of lines, and `history | head -3` still reads everything before stopping. Output should start as the history is read and stop once the reader has gone. Asking for the last few updates should read from the end instead of from the start. The filters (board, outcomes, run including the last run), the keys, JSON and table output, and the unreadable-line warning must behave as they do today.

Today `PrintHistory` calls `ReadHistory(path)`, which returns every line, and passes them to `FilterHistory` with the board, outcomes, `last` and run. It then prints the chosen lines in one of three ways: the distinct boards from `HistoryBoards`, each raw line for `--json`, or a single string from `HistoryTable`. Each step needs the whole list in memory. `FilterHistory` resolves the run through `RunOf(lines, ...)` against the full list, and it applies `last` by cutting the tail after filtering, so the first line printed waits for the last line read.

The reader side now has two entry points. `ForEachHistoryLine` calls a callback per parsed entry and stops when the callback returns false. `LastHistoryLines` walks back from the end, across the rotated part too, with a predicate, until it has enough lines. The predicate should be the same test `FilterHistory` uses, so I am pulling it out as `HistoryChosen(entry, filter)`. For the forward walk I return `std::ferror(stdout) == 0`, so a closed pipe ends the reading. With `--last`, I print what `LastHistoryLines` hands back and re-parse each line with `HistoryEntry`. Those lines already passed the predicate, so they parse.

The run can no longer be resolved against the whole list. For `LastRun` I ask `LastHistoryRun(path)` for the run id. If no run is recorded, I set the filter to a newline, which no stored run can equal. Leaving it empty would mean "any run" in `HistoryChosen` and would print everything. `RunOf` probably resolved only the last-run marker, but I need to check that no other run form relied on it. Otherwise a literal run id is now compared as given.

Printing has to take entries one at a time, so a small `THistoryPrinter` holds the mode. For `--keys` it keeps a `std::set` of boards seen and prints a board the first time it appears, in reading order as before. JSON prints the stored line. The table is the real problem: column widths came from every row. Rather than hold everything, `THistoryTable` keeps the heading and rows up to `HistoryTableSample`. Once it holds more than that, it fixes widths from what it has, prints them, and then prints later rows straight through. `Finish` flushes a short table. Later rows may overflow widths set from the sample, which I accept for a table that streams. `HistoryTable` stays for callers that have a list, as a thin wrapper. `Finish` runs only after the error check, so a failed read still goes to `Fail`. The unreadable count is still reported from the reading.

`HistoryBoards` goes away, so its assertions leave the filter test. Tests should cover rotation: a file filled past `HistoryRotateSize` becomes the rotated part on the next append, and `ReadHistory` reads it before the new part. They should also cover `LastHistoryLines`: with a board predicate it returns the last matching lines from the rotated part, and asking for more than exist across both parts returns only the one match. The filter combinations through `FilterHistory` should still give the same choices.